The first-run set-up wizard does nothing in this build. Asking for it only writes a log line saying it is not available. A settings file that never went through that set-up, such as an account added by hand or a file from an older version, therefore lacks the keys the set-up would write: the spam folder, dial-up, how long to keep spam, and so on. Such a program does not check on its own or archive what it catches. The first-run set-up should work. A started program should also fill in any missing set-up keys with their defaults and say so in its log.

The program's wiring function builds every service in order: settings store, secrets, the archive browser and search, account config, options dialog, then the sound player, check window, main loop and startup. `SetupDialogs` is handed the account config and, through `set_options`, the options dialog. Its `run_first_time_setup` only logs "run_first_time_setup: not available in this build". Nothing is ever given a `FirstRunSetup`, so the wizard cannot run. A settings file with an account but without the set-up's defaults stays incomplete.

I want two things from the set-up side. The first is the wizard itself, so `SetupDialogs` needs the `FirstRunSetup` object. The second is a hook that fills missing settings at start-up. I'll add `set_first_run(FirstRunSetup*, std::function<std::string()>)` to `SetupDialogs` and give `SetupServices` a virtual `complete_missing_settings()` that returns a log line. It defaults to empty so other implementations need not change. `run_first_time_setup` forwards to the wizard when one is set and otherwise keeps the old log line. I pass a callback rather than have `SetupDialogs` call the settings code directly because the defaults depend on platform lookups: `default_spam_folder()` and a dial-up count from `get_ras_connections`. Those belong in the wiring function, not in the setup layer.

In the wiring, after the options dialog exists, I build the first-run pieces. The first is a `FirstRunWindowHooks` that brings the main window to the front, shows it normal, offers it as parent, carries `web_base()`, and closes the options dialog through `options.cancel()`. The second is a `QtFirstRunView` on the launcher. The third is a `FirstRunPlatform` carrying the default spam folder, the import places, a dial-up counter, and a web base that is empty when `web_site_offline()`. It also needs a mail-server detection that asks `make_program_mailer(m)` for the server of an address. The dial-up counter is one lambda shared by the platform struct and the completion callback, so both count the same way. The completion callback runs `complete_missing_settings(m, settings, default_spam_folder(), count_dial_up())` and turns the result into a line with `completed_settings_line`. The view is passed twice to `FirstRunSetup`, probably because it serves two interfaces.

Timing in `Startup::run` matters. The completion must run before the settings are read, so `get_registry_settings` sees the filled-in values. The log line can only be written once the settings, and with them the log and spam folder, are in force. So I compute the line before step 15, keep it, and write it after `prepare_spam_folder()`, only if it is non-empty. An empty string means nothing was missing and nothing is logged. Values the user already set, such as `check_frequency`, must stay untouched.

`AccountConfig` probably needs a `tick_as_clicked` so the wizard can set ticks with their click side effects. While I'm in this file I'll also tidy the include order and reflow a few long lines and the switch indentation. None of that changes behaviour.

The test should start the real program offscreen with a temporary HOME and XDG directories. It writes a settings file with `installstatus` set, `check_frequency` 600, debug on and one account, but no spam_bin. Then it waits for `spam_bin` to become the data folder. It should check `dial_up` is "no", `keep_spam_for` is "12", `check_frequency` is still "600" and the profile is intact. It should also check that the folder's log.txt contains "Settings the set-up writes were missing and got their defaults:".